The private native entry points behind Velmora.minimize and Velmora.fit return bare tuples: six values for a minimization run and twenty-one for a fit. The Python side has to know each position, and the codes for how a fit ended, what the Hessian analysis found and why a start was refused are copied on both sides. Fits should also report the estimated distance to the minimum and which elements sit on or near a bound. I want results read by field name and the outcome codes defined once, in the native module, so the two sides cannot drift apart.

Today lbfgsb and neldermead end in Call::result. It builds a tuple with Py_BuildValue("(LsLLLd)"): status, message, nfev, njev, nit and fun. The fit entry point builds a twenty-one element tuple. That tuple runs from state, index and start_problem through the counts and the Hessian flags, and ends with seven numpy arrays: y, grad, hessian, cov_y, cov, se and flat. The method docstrings spell these tuples out. The module's exec slot only imports numpy. So Python code, probably in _args.py and whatever consumes fit, must unpack by position and keep its own copy of FIT_*, HESSIAN_* and START_* values.

The cause is just that positional tuples carry no names. Adding fields to the fit, as I need to for edm and at_bound, shifts nothing only if they go at the end, and every reader has to change in step. I'll wrap both results in struct sequences. They remain tuples, so indexing and unpacking keep working, and they gain attribute access and a readable repr. A helper in record.h, RecordType, with make(module, name, doc, fields) and from(tuple), keeps the type creation out of this file. from takes the Py_BuildValue result directly, so it has to handle a null input by passing the error through. I still need to check that it does.

I prefer a struct sequence to a Python-side namedtuple because the native function returns the finished object and no extra wrapping layer is needed. I prefer it to a dict because the positional behaviour survives. The names are RunResult and FitOutcome, qualified under Velmora._ckernels.optim._minimize. The field docs point at the constants.

For the constants, the exec slot becomes exec_module. It imports numpy, creates both record types, then calls add_constants with the FIT_*, HESSIAN_* and START_* values taken straight from the vlm enums. The sibling chain module gets the same treatment for its CHAIN_* codes, so the pattern is consistent. If any step fails, exec returns -1 before constants are added.

For the fit itself, at_bound is a new bool array of length n, allocated like flat and checked with the others before the run. edm comes from out.edm as a double, so the format string gains "dO" at the end. That needs FitArrays to carry at_bound, and FitOutcome in fit_driver.h to compute edm. Both still need a look to make sure they are filled on every exit path, including a refused start, where zeros are the sensible default. The header comment on fit and the three docstrings are updated to the new return types, and the references to optimize.py move to _args.py.

A test should check several things. Both result kinds still unpack positionally with the expected lengths: six and twenty-three. Named fields match the positions. at_bound is a bool array of length n and edm is a float. The module constants equal what the Python layer now reads. A callback stop still reports VLM_LBFGSB_STOPPED through the named status field.